A button in the design view always draws as a plain button, even when the dialog is in 3D look, so the designer shows something other than what the generated Pbx3DButton program will show. In 3D mode it should draw and act like the kit's 3D button, and switching the look should redraw it at once.

Today TButtonView derives from TButton and keeps its own Is3D flag next to ClassName. That flag only decides what the generated code writes, so drawing never changes. The kit's Tbx3DButton (in kit/Dialog3D.h) already switches its look on its own Is3D member. So I'll derive from Tbx3DButton and drop my Is3D field, since it would otherwise shadow the base one. The constructor then passes bounds, title, command and flags to Tbx3DButton and sets Is3D in its body, because a base member can't go in the init list. HandleEvent keeps swallowing right presses and forwards the rest to Tbx3DButton::HandleEvent.

Switch3D still sets Is3D and relocates when the bounds change. It now also has to call DrawView, because the look can change without any resize. ClassName still follows is3D. Tests should check that Size.Y and ClassName follow the 3D toggle both ways, and that a button taller than two rows drops back to two.